When a sounding window is closed and the user chooses to save, a dissipation test that has no file name of its own is not handled by the close. The window should stay open with SaveToGef 4, as it already does for Cancel or a failed GEF write, so the user can fix it rather than lose the test.

FormClose in TSoundingForm asks the user when SaveToGef is 4. On Yes it writes the GEF files, it always writes the plot settings, and then it lets the window go. Cancel, and a GEF file that cannot be written, keep the window open with SaveToGef 4. The helper that builds a dissipation test's file name joins the sounding file's folder with the name part of the test's own file name, and it returns empty when the test has none. If the close does nothing special with that empty result, a test without a name probably cannot be written, yet the window still closes and the test is gone.

I want the missing name handled the same way as a failed write: the close is refused and SaveToGef stays 4. That way there is one consistent rule for keeping the window open, and I do not need a new prompt. The header comment on FormClose has to list this third case too. A test should close a form that holds a nameless dissipation test, answer Yes, and check that the window stays open, SaveToGef is still 4 and the plot settings are still written. Whether the user gets a message explaining why still needs a look.